Today `poi-upload` accepts a slot whose text is not a position, such as `2=abc`. It connects, uploads the other slots, and only then reports that slot as not uploaded, so the device ends up partly changed. A malformed position should instead be a usage error before anything is sent, matching how the other commands check their arguments.

Right now parse_slot_edits only checks the shape N=TEXT. N must be 1 to 4 and no slot may be named twice. Whether TEXT is a position is left to the upload, which sends the good slots and prints a "not uploaded" line for the bad one. That means a typo gives exit status 1 after the device has already been written. I want parse_slot_edits to reject the text with position_to_upload, the same test the upload applies, so parsing and sending cannot disagree. The error names the slot and the text and gives the ranges in degrees, -90..90 and -180..180.

The check comes after the duplicate-slot check, so a slot named twice is still reported as a duplicate. Empty text, meaning 0,0, must still pass; I assume position_to_upload accepts it, but that needs a look. The comment on SlotEdit changes to say the text must be a position the device takes.

The end-to-end test for "2=abc" should now expect status 2, an error on stderr starting "zr45: poi-upload: slot 2: abc is not LAT,LON", nothing on stdout and no POI requests sent.